The live code generator does redundant and slow memory traffic. Every instruction reloads its general-register operands from the context, even when the previous instruction has just computed that value in rax and stored it. Doublewords are read and written as one 64-bit access with a 32-bit rotate. When guest code mixes word and doubleword accesses to the same location, the processor cannot forward the pending store to the following load, and it stalls. I want the generated code to reuse a value still held in rax and to access memory so that mixed-width neighbours forward cleanly. Guest-visible results must not change.

Today each generator in this file starts from scratch. gen_binary_op loads b into rcx and then a into rax. gen_unary_op loads its input into rax. gen_store moves the rs base into rax and loads the value into rdx. gen_muldiv's load lambda reads rs into rax and rt into rcx straight from the context. After each op, store_operand writes rax back. Straight-line guest code such as an addu feeding the next instruction therefore stores rax and immediately reads the same slot back. Doubleword loads use one qword read followed by rol 32, because the guest's more significant word sits at the lower address. Stores rotate and then write a qword.

I will track in the run state which guest register rax last held, together with the emitter size at that moment. The entry is valid only if nothing has been emitted since, and that rule keeps it conservative without my having to reason about every emitter. The generator records it after store_operand in the binary and unary ops. Labels and branch closes must clear it explicitly, because another path can reach that point with a different rax even though the size check would still pass. I am putting that in the branch and label code. Register 0 is never treated as held, since its value comes from elsewhere.

Ordering is the subtle part. The size check fails as soon as anything is emitted, so every query has to happen before the first instruction of the op. The order of the register moves also matters, so rax is read before it is overwritten. In gen_binary_op, if b is in rax I copy it to rcx first and then skip loading a when a is also in rax. In gen_store I copy the value to rdx before rax is reused for the address. If the base is in rax and there is no relocation, I only add the immediate. The relocation path rebuilds the address in rax and adds the base from memory, so it stays correct. In gen_muldiv I load rt into rcx before rs into rax whenever rt is the held register, and each load form (sign-extend, zero-extend, full) works from eax or rax. That also covers rs equal to rt. For gen_unary_op I only do this for None, S32 and Int32Cast. The other kinds keep their own loads, and caching them brings less benefit and more risk.

For doublewords I split each access into two dword operations: the high word at the address and the low word at address plus 4, assembled through r9 on load. The value stays the same as the old rotate, but each half now lines up with a word access to the same slot, so store forwarding works in both directions. This also applies to the doubleword path of the unaligned prepare and store helpers. Store_doubleword shifts the source register, which is acceptable because callers do not use rdi or rdx afterwards. I still need to confirm that r9 is free scratch everywhere the load runs.

I still need to check that load_reloc_address into rcx leaves rax alone. Otherwise a held a would be lost when the binary op has a relocation.

Tests should cover doubleword round trips and mixed word/doubleword accesses against the interpreter's big-endian layout. They should also cover chains where the previous output is a, b or both of a binary op, a store's value or base, and mult or div operands in either position, including rs equal to rt. Finally, a label or branch between a producer and its consumer must force a reload.